Entering a contact after a duplicate warning misbehaves. If the operator types the rest of a duplicate's exchange and presses Enter, the attempt is refused as incomplete and a stray reason is left behind. The duplicate's reason should stand and the row should come back empty for the next station. A refused contact's reason should stay on the line and not be overwritten by the partial-call list. Typing a fresh exchange in the begin field should end the earlier duplicate's exchange.

Today the entry row reaches everything through Procedures. Enter calls p_.Mains(), the call field calls p_.PartialCheck and p_.DupeHold, and EntryRow itself counts nested logging attempts in logging_ through whileLogging. Nothing records that a duplicate's exchange is still open, so the next Enter is judged as a new contact. A key in txtCall also always runs PartialCheck afterwards, even when Enter was just refused for a missing or invalid field. I plan to have EntryRow take a ContactLogger and a DupeCheck directly instead of going through Procedures. Enter goes to logger_.Mains(). In txtCall_KeyPress, dupes_.PartialCheck is skipped when the Enter was refused for FieldMissing or BadSection with no dupe, and dupes_.DupeHold is called when DupeFlag is 1. The logging counter moves into ContactLogger, which owns the attempt and exposes logging(), so whileLogging goes away. Procedures stays in the constructor only for the spoken field names. The parameter order changes, so every caller that builds EntryRow needs updating.

The key hook wraps each handler. A non-Return key typed in the begin field calls dupes_.endDuplicateExchange(). Return is left out because Mains itself takes the open duplicate. Tests should cover three cases. First, a dupe followed by the remaining fields and Enter gives an empty row with the dupe's reason kept. Second, a refused entry keeps its reason instead of the partial list. Third, typing in the begin field clears the open duplicate.